The quiz player keeps the selection choices and every test's results in one program-wide state that the windows read and write directly. Tests and report helpers have to reach into that global to seed a session. Each selection and each test window should own its own data, so sessions stay separate and can be set up without touching shared state.

Right now the report helper loops over player::state().subjectCount and sets questionsPerSubject and selectedSubjectCount on the global before calling player::startTest. After that it looks up each test's subject in state().subjectName[k] and writes right, wrong and mark into parallel fixed arrays capped at kMaxTests. Form3 and Form4 read the same arrays, so any two sessions share one set of results, and any test has to write into globals to get a report. I am moving the selection counts onto the selection window object and the per-test results into a session model that Form3 owns. The helper will then loop over selection.subjectCount, set questionsPerSubject and selectedSubjectCount, and write through test->session().test(k).

PlayerState keeps only the attachment fields, and the playerstate.h comment needs rewording to match. The other report-folder test needs the same edit. The mark is still computed with markText from List1(k)->count() and maximumMark. A test should check that WriteResultsReport produces lines taken from the session values, and that Form4's lines match session().results().